When the installer is started as an ordinary user, it relaunches itself through pkexec, but it passes only DISPLAY to the elevated process. The elevated installer often cannot open its window: X servers that need an authority cookie turn it away, and a Wayland-only session is not passed on at all. The relaunch should carry what the elevated process needs to reach the user's display. That means the X authority file, with the usual file in the home folder used when none is named, and the Wayland socket as a full path. With no display, nothing should be passed.

Today the unprivileged start ends in a pkexec call of the form /usr/bin/env DISPLAY=…, then /bin/sh -c "exec \"$0\" \"$@\"", then the installer path and the user's original arguments. The test matches that. It forces DISPLAY to :77, removes WAYLAND_DISPLAY and XAUTHORITY from the inherited environment, and expects exactly one assignment after /usr/bin/env. So only bare DISPLAY forwarding is covered. pkexec clears the environment, and the elevated process then has a display name but no cookie and no Wayland socket. On a normal desktop that is not enough to connect.

I want the relaunch to forward the display setup in a fixed order. DISPLAY comes first when set. XAUTHORITY follows, taken from the caller's environment when set. When it is unset but DISPLAY is set, it falls back to .Xauthority in the home folder, because that is where the X client library looks by default. Root's home is different, so the elevated process would look in the wrong place unless the path is spelled out. For Wayland, WAYLAND_DISPLAY is usually a bare socket name such as wayland-1, resolved against XDG_RUNTIME_DIR. Under pkexec that runtime folder is gone or is root's own. So I resolve the name into an absolute path, such as /run/user/1000/wayland-1, and forward only WAYLAND_DISPLAY.

The code suggests another route: forward XDG_RUNTIME_DIR next to a bare WAYLAND_DISPLAY. I would rather not. It would point the root process at the user's runtime folder for everything else that uses it, not only the socket. An absolute WAYLAND_DISPLAY is accepted by the Wayland client library and keeps the forwarded state as small as possible. Forwarding the whole environment is also out, since pkexec trims it on purpose.

There are edge cases. With no DISPLAY, no WAYLAND_DISPLAY and no XAUTHORITY, env should get no assignments at all and go straight to /bin/sh. The default X authority should probably only be added when the file actually exists, so the test creates an empty one and makes it readable to the test user. When pkexec is missing the start fails with 255 before anything is recorded, so the expected forwarding for that row is empty and never compared. A WAYLAND_DISPLAY that is already absolute should pass through unchanged. That is worth checking in the implementation, though this test does not add a row for it.

For the test, I parameterise the environment with a display column and add a forwarded column for the expected assignments. Before applying the row's values, I clear all four of DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR from the system environment, so the developer's own session cannot leak into the result. The existing silent and interactive rows switch to an X11 pair with an explicit XAUTHORITY and expect both values back in order. New rows cover DISPLAY alone, which should get the home .Xauthority. They also cover a Wayland name plus runtime folder, which should get one absolute WAYLAND_DISPLAY and no XDG_RUNTIME_DIR, and a row with no display at all. The final comparison becomes /usr/bin/env, then the forwarded list, then the shell prefix and installer, then the arguments.

The installer process runs as nobody with the test's environment. The home path it sees is probably the same one QDir::homePath() gives in the test. I still need to confirm that HOME is not reset by runAsNobody, or the expected path for the default-authority row would not match.